With several monitors of different sizes, the wallpaper is one picture sized for one screen. Desktops either repeat it on each monitor or get one picture meant for the primary. Each monitor should get a picture fitted and captioned for itself. Where a desktop cannot take separate pictures, it should stretch one canvas across all monitors. Where it can do neither, it should keep showing the primary's picture as before.

Today the DesktopBackground interface has only apply(path, image, error) to show a picture. It hands the desktop a single picture, so every monitor ends up with the same image. The X11 root backend, for instance, centres that one picture on each monitor rect. I want the backends to be able to say what they can do. takesEachMonitor() and applyEach() accept a list of MonitorPicture, each holding a MonitorInfo, a path and an image, with the primary's entry first. spansMonitors() and applySpanning() accept a canvas covering the monitors' bounding box.

The defaults are the important part. They return false, and the fallbacks go through apply(). applyEach falls back to the first picture and refuses an empty list. So a backend I don't touch keeps working unchanged. That is why these are virtuals with defaults and not pure virtuals. The header has to include ScreenInfo.h for MonitorInfo. The fake backend in the tests overrides both modes and joins the paths with "+" so the tests can check which route was taken. The writer code has to choose a route and build the spanning canvas. X11 can place each picture on its matching monitor. Tests should pin down the order with the primary first, and the fallback to the primary's picture.